Unzipping an archive that contains an over-long member name fails with -9, but by then the earlier members are already written to disk. The archive should be refused before anything is written, leaving no partial extraction behind and a count of zero.

Today unzip_memory with members "zt_long/a" and a name of 257 characters returns -9, yet the count comes back as 1. So the first member has already been extracted before the long name is reached. The name check probably runs per member, inside the extraction loop. That leaves a half-written output, and the caller cannot tell which files belong to a refused archive. A 256-character name still extracts fine.

I would validate every name while the central directory is read, before any member is opened for writing, and return -9 from that stage with a count of 0. Cleaning up after partial writes is the other option, but it is fragile. The test should pin down three things: count is 0, "zt_long/a" is missing, and a far-too-long name is still refused with -9. Other early checks in the extractor probably need a look for the same ordering.